Querying stored test runs without a start date doesn't behave as expected. When no "since" value is given, the results should simply not be limited by date, so callers can list every stored run, optionally narrowed to one station.

Right now `ResultStore::runs` always builds `WHERE started >= ?` and always binds `f.since`, even when it is empty. An empty since therefore still becomes a comparison against an empty value, not "no lower bound". How that empty value compares with the stored `started` column depends on its type and on what the driver binds, so I can't rely on it returning everything. The station clause is already conditional, so since is the only filter that is forced on.

I'll collect the conditions in a list and add `WHERE` only when at least one is present, joining them with `AND`. Each bind value will be added under the same emptiness check as its clause, so placeholder order still matches. Using a neutral `WHERE 1=1` would also work, but the list keeps the query clean. `ORDER BY started, id` stays as it is. Tests should cover all four combinations of empty and set since and station. The key one is empty since: it should return every run, in order. The production command path in main probably calls this with no since, which is likely why this matters now, but that still needs a look.